The accessibility tests for the main window only know the controls it had before the Station view and the connection check existed. They do not follow Tab to the Station button, do not check Alt+S, and still expect two entries in the log's menu, which now has three. Neither the Station view nor the connection-check dialog is tested. We want keyboard-only users and screen-reader users covered there too. In English, German and Arabic, every control in both windows should have a name and be reachable with Tab. Each port tile's bar should say which port it belongs to.

The main-window keyboard test does a Tab round from the file path field and lists the control ids it expects to reach. kStation is not in that list. The test then presses several buttons with Space and walks through Alt+letter pairs. Near the end it opens the log's context menu with the Menu key and only asserts that two actions are offered. The per-dialog test works out by hand which enabled, Tab-focusable controls a Tab round misses, and it treats an unchecked radio button in a group as covered. Nothing exercises the Station view or CConnectionCheckDialog. The log menu has probably grown a "Save support bundle..." entry, and there may be a separator, so a count of 2 is stale and also weak.

Pressing Station is harder than pressing the other buttons because it opens a modal dialog. A Space press or Alt+S would block the test inside exec(). I'll add a small helper that starts a polling QTimer before the press. When QApplication::activeModalWidget() is a QDialog, the timer rejects it and deletes itself. After that I re-activate the main window and wait until it is active again, because the later Alt shortcuts and the Menu key go to whichever window has focus. Alt+S gets its own QSignalSpy outside the existing loop for the same reason. Inside the loop I change QTRY_COMPARE to QTRY_VERIFY2 so that a failure names the id.

For the log menu I'll skip separators and compare the exact list: "Save log...", "Save trace...", "Save support bundle...". That catches missing or renamed entries, not only a wrong count. It also ties the test to the English labels, which is fine as long as this test runs in English.

The miss-by-Tab logic should not be copied into a second test. I'll lift it into a free function, missedByTab, that returns descriptions of the missed controls. When nothing takes focus, it returns a single message saying so rather than failing a QVERIFY inside a helper. The existing dialog test then calls it.

The new data-driven test runs in en, de and ar, so RTL layout is covered. It builds a StationWindow with two ports and a CConnectionCheckDialog, giving both port paths that cannot exist so that nothing touches real hardware. For each dialog it shows the dialog, waits for exposure and activation, runs unnamed() and missedByTab(), then hides it. There is one more check. Each tile has a QProgressBar, and if both bars read out the same way, a screen reader user cannot tell the ports apart. So I'll find exactly two bars and require their spoken() texts to differ. I'm assuming StationWindow::addPort creates one tile with one bar per port; that needs a look. If the tile holds other progress bars, the count of 2 will fail and show it.

There are edge cases. The connection check might start probing in the constructor. From the other tests it seems startCheck() is separate, so showing the dialog should stay idle, but I need to confirm that, or a running check could change which controls are enabled mid-round. The poll timer has no parent and relies on a dialog appearing. If the press fails to open one, the timer leaks and keeps ticking, which is acceptable in a test binary. The new includes are QProgressBar and the headers for the two windows.